Loading the configuration silently rewrites the stored data-logging refresh period: values such as 1 s become 2, and large ones are cut to 100. The period should be loaded exactly as stored. Keeping the timer workable belongs to the timer itself, so the loaded preferences must reflect the file faithfully.

Right now ReadGeneral reads ElapsedRefresh and then clamps it into kElapsedRefreshMin..kElapsedRefreshMax, which is 2..100. The loader is therefore making a policy decision that belongs to the data-logging timer. A stored 1 comes back as 2, 101 comes back as 100, and a missing value reads as 0 and is bumped to 2. The timer already gets its period through CMainFrame::RefreshSeconds, which is meant to allow whole seconds of at least 1 and no more than a timer can hold. So the clamp at load is both redundant and too narrow. I'll drop the clamp and leave a short comment that the value is kept as stored, then remove the two constants if nothing else uses them, which still needs a check.

Edge cases: negative, zero and very large values now pass through unchanged, so the guard against spinning (0) and overflow has to live in RefreshSeconds. It is probably worth confirming that it really does that. The tests should pin down the new behaviour: -3 loads as -3, 1 as 1, 101 as 101, 100000 as 100000, and an element with no value loads as 0.